The main window's controls are Qt widget subclasses, so handler logic and its tests depend on Qt types and cannot run behind another front end, such as a web page. Controls should be plain objects that keep what they show, with Qt as one face among possible others. The design-state tests must keep passing.

Today every control inherits from its Qt widget. The design-state test checks that the parameters list is empty by calling `ParametersListBox->count()`, which is QListWidget's method. Once the controls become plain C++ objects that hold their own state, and a face shows them, that Qt call goes away. The list box will probably expose its contents as `Lines()`, a vector of strings, so the check becomes `Lines().empty()`. That tests what the port holds, not what a widget shows, which is the point of this split. I keep `Visible()` on `ShimYLabel` because `Control` still provides it.

The other test file now needs QLabel, QLineEdit and QPushButton directly, since the controls header no longer includes them. They are probably needed elsewhere in this file, so I add them rather than depend on a transitive include. The other assertions stay the same. The test should still pin that the timer is on, the nuclei are hidden, the lock levels are right, and the parameter list holds no lines.